Signature verification today only recognises dictionaries with /Type /Sig, and it does not say what kind of signature it loaded. Documents carrying PAdES signatures (ETSI.CAdES.detached) or document time stamps (/Type /DocTimeStamp with ETSI.RFC3161) are turned away or treated as ordinary detached signatures. Nothing reports whether a signature certifies the document, or which later changes that certification allows. Verification should accept time-stamp dictionaries and classify each signature by what its /Contents holds. It should also expose the DocMDP permission level, so callers can judge later revisions correctly.

Right now Signature::Load accepts a dictionary only if /Type is Sig and /ByteRange is an array of four. It keeps the sub-filter as a string and leaves the rest to callers. The class comment describes a single shape: Adobe.PPKLite with adbe.pkcs7.detached. That is what the writer produces, but real files also carry PAdES detached CMS and RFC 3161 document time stamps. A /Type /DocTimeStamp dictionary fails the type check, and callers have no typed way to tell a detached CMS apart from a time-stamp token. Certification signatures, meaning those whose /Reference names the DocMDP transform, also go unrecognised.

I'll add a Kind enum to the header, with values unsupported, detached and time stamp, plus an int certification level. Both get getters, and Load resets both at its start. The kind comes from the sub-filter, not from /Type, because the sub-filter says what /Contents holds. ETSI.RFC3161 gives a time stamp even under /Type /Sig. A /DocTimeStamp with any other sub-filter is unsupported. adbe.pkcs7.detached and ETSI.CAdES.detached are detached, and everything else is unsupported. Matching is exact, so a differing case counts as unsupported. I considered deriving the kind from /Type, but a token under /Sig would then be fed to the CMS parser as a detached signature, which is wrong. I'm also keeping a single Kind rather than a list of booleans on the sub-filter string, so callers can switch on it.

For certification, I'll walk /Reference and take the first entry whose TransformMethod is DocMDP. Its TransformParams /P is used when it is an integer in 1..3. When /P is missing or out of range the value is 2, which is the spec default. With no DocMDP reference the value is 0, so a FieldMDP-only lock stays 0. A reference held indirectly must resolve through the dictionary lookups. The header comments for Load, LoadContents and GetTime need updating too: LoadContents reads a token for a time stamp, and from Verify onward a time stamp's time comes from the token rather than /M. That part lives in the source file, and I still need to check that Verify fills it in.

Tests should first add a "/Type DocTimeStamp" case to the bad dictionaries, expecting 1 rather than the "not a signature" code 2, since it now gets past the type check. A table should then cover each sub-filter and type pairing, a string sub-filter, the case-changed name, and the DocMDP variants: /P 1, /P 3, /P absent, /P 9, an indirect reference and a FieldMDP-only reference. Each row pins both the kind and the certification value.